Process records need to work as keys in hashed sets and maps, the same way clean items already do. Without a hash, snapshots of running processes cannot be deduplicated or compared cheaply. The hash must agree with value equality across every field.

The header now declares a process record with eleven fields, a defaulted operator== and a std::hash specialisation that forwards to hashValue. That declaration needs a definition here, next to the one for CleanItem. The header comment says equality and hashing cover all eleven fields in declaration order. I follow that order with the same seed-and-combine pattern the other items use: combineValue for plain fields and combineOptional for bundlePath and appName. This keeps the result consistent with the defaulted equality. Hashing only pid, the identity used by lists and selections, would also be valid, but it would put every snapshot of one process into the same bucket.

The delicate field is cpu. Defaulted equality treats 0.0 and -0.0 as equal, so their hashes must match. std::hash<double> already gives them the same value, so no normalising is needed, and I leave a comment saying so. A test should check that two records equal in every field hash the same, and that changing cpu from 0 to -0 changes neither equality nor the hash.